The Edit menu's Undo and Redo entries only name the kind of step, such as "Delete cards", with no hint of how many cards it affects. For moving, deleting or resetting counters on cards chosen in a list, the entries should say how many cards the step covers, for example "Delete 12 cards". That lets users see what Undo will take back before they click it.

The history can now store a card count for each step, and `StepTitle` builds the menu text from it. But nothing in the document fills that count yet. `RemoveLines`, `MoveLines` and `ResetCounters` record their journal entries and then act on the box, so every step keeps a count of 0 and its title falls back to the bare name. I'll have each of them call `history_.CountCards` with the cards it actually handles, not with `lines.size()`, because the lines can map to fewer cards. In `ResetCounters` and the general path of `MoveLines` that is `cards.size()`. The select-all fast path in `MoveLines` returns before the cards are gathered, so it needs its own count from `sorted.size()`. For `RemoveLines` I'll take the count from `RemovePlaces`, which means changing it to return how many places it removed. Its other callers need a look.

`CountCards` adds to the count and asserts that a step is open. I still need to check that these calls always run inside an open step. Tests should pin the Undo and Redo titles after a delete, after a partial move and after a select-all move. They should also cover the singular "card" form and the plain name when the count is 0.